Cycle result flags travel as a loose string of letters ("c", "d", "b", "e"). Nothing stops a typo, a stray letter or a duplicate, and every reader searches the string by hand. The flags should be a checked set, and the test host's event lines should keep their current readable letters.

Today the recording test host builds its "result" event line by concatenating result.flags straight in, because the flags are a std::string. CycleResult's flags are becoming a typed set of ResultFlag values. The code that counts and classifies results, SweeperCycle, and withoutDeletion in the visit ledger now test with has, set and clear instead of searching for characters. That means the string concatenation here no longer compiles. I don't want to change the expected event lines in the existing tests, which presumably spell flags as letters like "cdb". So I add a small local helper that turns the set back into letters.

The helper emits letters in a fixed order: Checked c, Deleted d, Bayes b, Error e. This gives a set the same text no matter how it was built, and it matches "cdb" for a Bayes deletion. An empty set gives an empty string, so the event line keeps its two spaces. The ordering is an assumption: any expected line that listed letters in another order would now fail, and that needs a check when the tests run. The applyCycleResult call stays unchanged.